The motion code and its tests pack single-line function bodies and one-line loops onto one line. That clashes with the brace-and-line style used in the rest of the codebase and makes the code harder to read and to diff. They should be reformatted to match, with no change in behaviour.

In the test file, PressSpringOvershootsAndSettles has a for loop whose body sits on the same line as its header. It samples Motion::springAt every millisecond up to one second to find the peak overshoot. In the Motion implementation, many accessors are one-liners with the braces on the same line: reduceMotion, the bezier curve helpers, pressMs, staggerDelayMs, the offset helpers and create. I want each body on its own line, which is probably how a formatter configured for this project would lay them out.

This is purely a layout change. No values, conditions or control points move. The loop bounds stay the same, and so do the bezier arguments and the ternaries in the offset helpers. The existing expectations (peak near 1.095, springAt(0.4) near 1, pressMs above 300) are the check that nothing shifted. No new test is needed, only a rebuild and a rerun of the Motion tests to confirm they still pass.